The chart places readings at evenly spaced positions by index, even when each reading carries a timestamp. Uneven sampling intervals and pauses in a measurement get hidden as a result. Readings should sit where their time puts them on a time axis, so the plot shows real elapsed time.

Right now ChartLine::placePoints takes only xScale, yScale and the first and last visible index. offsets() hands PixelOffsets just xScale and the visible count. So every reading sits at L + k·xScale, whatever its timestamp says. The line has no record of how time maps to pixels, so neither the renderer nor a test can place a reading by time. I'll pass a TimeMapping into placePoints as an optional last argument that defaults to an inactive mapping, which leaves current callers unchanged. The line stores it in a new member, forwards it through offsets() to PixelOffsets, and exposes it through timeMapping().

The chart and the renderer still need to build this mapping and pass it in. Gap breaks, lone-reading dots and clamping rows to the plot probably belong in the renderer. A test should check that with timed readings, reading i lands at trunc(L + (t_i − start)·msScale). It should also check that long pauses break the line, and that an inactive mapping still gives the plain indexed polyline.